The station application keeps no record of a run today, and the operator has no way to look back at what happened or how values moved over time. The application should keep a journal next to sdefault.txt in the working directory, starting from the very beginning of a run so that the port opening and the start-up message are captured. The main window should get a View menu with Journal and Trends entries that open windows onto that record. If the journal file cannot be opened, the station must keep polling as usual, and the status bar should explain why the journal is off.

Today StationApplication::Start calls StartStation, builds the main window, wires up the diagram and the exit handling, and starts the timer. Nothing listens to station_.events except the port watch and the link status, so the events of a run are lost. The main window has only File and Version menus. This test file covers start-up, the fake line being polled, and the exit question. It has nothing on a journal, because there is none.

I want the recorder built and added to station_.events before StartStation runs. That way the first events it sees are "Station started, version 2.0" and the port opening. If I attached it after the window is built, both would be missed. The path is the working directory plus "journal.sqlite", with a separator added only when the directory does not already end in one. The recorder gets the status display so it can report itself in its own status field, and it has to be removed from the event list and reset in the destructor before the status display goes. The View items should not reach into the journal themselves. MainWindow raises journalRequested and trendsRequested signals, and the application answers with ShowJournal and ShowTrends. Each creates its window on first use, parented to the main window, and after that only shows, raises and activates it. The header comment and the existing menu test in the MainWindow tests both need to list the View menu.

The failure case matters most. The recorder must not throw, and it must not stop start-up when the file cannot open. I can force that in a test by creating a directory with the name journal.sqlite. The station should still open COM2, the timer should run, and a tick after advancing the clock should still write frames. The status label should read "Journal off: cannot open journal.sqlite: unable to open database file; trying again in 10 s". Writes probably happen off the main thread, so the tests call Flush and use QTRY for the label.

The first test should check that journal() is non-null after Start and that its path is the expected file. It should check that the label reads "Journal: journal.sqlite". It should find the &Journal and &Trends items under &View and trigger them. The journal window should be visible, and its model should list exactly the port-opened and station-started texts. The trends window should also be visible, and calling ShowJournal again should return the same window.